Reading a stored NFC-e or nfeProc is too lenient. Integer fields whose value does not fit an int, such as CRT, cMun or cStat, are read as some other number instead of being rejected. An nItem like "1.5" or a twenty-digit number is accepted or mangled. A stored text may also carry comments, CDATA sections or a second NFe element, yet a resend keeps a slice cut from that text, and that slice may then not be the document that was read. Each of these inputs should fail with a clear "Documento fiscal inválido" message that names the cause.

Today `Leitor::Int` takes the 64-bit result of `Inteiro` and casts it to int. A `<CRT>4294967299</CRT>` wraps around to 3, which is a perfectly valid CRT, so the corruption passes unseen. cMun and cStat take the same path. For nItem, `LerDet` parses the attribute with `Currency::DeTextoPonto`, converts to double and casts to int. That accepts "1.5" as item 1, and for a twenty-digit value it depends on an out-of-range conversion. Both must end in the reader's usual "valor de X ilegível" failure. In `Int` I reject values above `std::numeric_limits<int>::max()` through `Falhar`, so the message quotes the original text. For nItem I drop the Currency parse: the layout's item numbers have at most three digits, so I accept only one to three ASCII digits and then `std::stoi`. That is simpler than reusing a decimal parser, and it rules out fractions and overflow outright.

The structural problem is separate. A later resend keeps what is cut from the stored text by its NFe element. If a comment before the root or inside nfeProc holds another NFe, or a CDATA section sits in infCpl, a textual cut can land on something other than the tree that libxml2 parsed. I walk the whole document from `doc->children` with `ConferirEstrutura`. It rejects comment, CDATA and processing-instruction nodes, rejects any element named NFe other than the one being read, and rejects a prefixed NFe. It runs in both branches, a bare NFe root and an nfeProc, before `LerNFe`. I walk from the document node, not the root, so comments in the prolog are caught too.

In the tests I add a `Trocado` helper that replaces the first match and fails the test if the pattern is missing, so a case can never silently test the unmodified document. `OutroNfe` builds a second NFe of the same station by overwriting nine digits of the key in the Id with "000009999". It uses `NfeDoXml`, which needs the MensagensNfe header.

The cases cover CRT at 2^32+3, where the full value should appear in the message. They cover an inflated cMun, nItem too long and nItem decimal, and an oversized cStat in the protocol. They put a comment holding another NFe before protNFe and another one before the root, add CDATA in infCpl, and place an empty extra NFe inside infAdic. The last case expects "mais de um elemento NFe" and the comment and CDATA cases expect "comentário, CDATA".